When a map picture has a theory of zero, for example an empty or degenerate dataset, the cell colouring divides by zero. The percentages come out infinite or not-a-number, and the colour levels that follow are undefined. That picture should still render, with every cell given a well-defined level inside the valid range, and ordinary pictures should look the same as before. Several long lines in the ring-drawing code and in the matching SVG read-back test also run past the project's usual line width. They should be tidied without changing any output.

Right now `cell_levels` works out each cell's percentage as 100.0 times the count divided by `p.theory`. It feeds that into `scale.fraction`, scales by `LEVELS - 1`, rounds with `std::lround`, and clamps the result into the range from 0 to `LEVELS - 1`. The clamp looks like it covers everything, but it comes too late. If `theory` is zero, a zero count gives 0/0, which is NaN, and a positive count gives infinity. `std::lround` of either one is not meaningful, so the clamp is working on garbage. The picture can then come out with arbitrary colours and no warning.

The smallest fix is to divide by `std::max(1, p.theory)`. The plain comparison `std::max(1, ...)` needs `theory` to be an `int`, which I believe it is, though I'll check that it compiles. With this change, a theory of zero acts like a theory of one. The division is always finite, and a picture with no counts maps every cell to whatever level percent 0 gives, which is the natural result for "nothing expected, nothing seen". A theory below one would also be lifted to one. I could instead catch the zero case early and return a fixed level vector. But that adds a second code path that has to agree with the scale's idea of zero, while the one-expression guard keeps the mapping in one place. Real pictures have a theory of at least one, so their levels stay the same.

The rest is formatting that changes no behaviour. In `draw_rings` I'm splitting the joint `inner`/`outer` declaration into two statements and rewrapping the string that builds the `<g ... transform="matrix(0.1 0 0 -0.1 ...)">` opening. I'm also rewrapping the comment above `tenths` so its lines end at natural breaks. The emitted SVG must stay byte-for-byte the same. In the test's `colours_read_back`, the long circle regex becomes two adjacent raw string literals, which the compiler joins into the same pattern. The comment on `common` also gets clearer.

For tests, I want a picture whose `theory` is zero, checked through `cell_levels` or the full render. Every level should land in the valid range, the levels should be the same on every run, and an all-zero picture should give the level for percent 0. The existing SVG read-back tests should pass unchanged, which confirms that neither the rewrapped output string nor the split regex has changed anything.